Every window test and benchmark carries its own copy of the same one-time setup: screen mode, common control registration, a host window class, plus message pumping and input helpers. The copies drift apart. Tests should share one setup path so they start from the same window system and stay easy to maintain.

Right now this tree benchmark's MakeTree keeps a function-local static lambda. It calls ce::gdi::Screen::SetMode with a default ScreenMode and ce::comctl::RegisterControls before creating the WC_TREEVIEW popup. The list view, tree and MFC tests repeat the same once-guard, and most of them also register a host class and create an 800×480 popup, and several copy Pump, Key, Center and the timer-driven Steps helpers. A shared header, windowtest.h, gives me InitWindowSystem, and this file only needs that call. I keep ce_gdi.h, since it may still be used further down. I drop ce_comctl.h, since registration moves behind the helper. That also means InitWindowSystem has to stay idempotent, because MakeTree runs on every benchmark iteration and the old static guarded against repeated registration.

The sibling files move to RegisterHostClass and CreateHost, which take a background color index or kNoBackground in place of hand-built WNDCLASSW setup. RegisterHostClass is called on every SetUp now, so it must tolerate an already-registered class. A test should confirm that the benchmark still creates a tree and that repeated setup stays harmless.